The zone tables are written in one place and read in another, and both sides spell out the table layout by hand. One side uses a bare 512 for the per-zone slot size and packs each block number into two big-endian bytes itself. Other stages keep their own copies of the same byte-order helpers. I want one shared definition of the slot size and of byte order, so the writer and the reader of the zone tables cannot drift apart.

BuildZones writes each zone's block list into a slot of bk.ZoneTables. The openSlot lambda finds the slot by offsetting the table's data by 512 times zone % slots. Each block number goes in as two bytes by hand: the high byte at 2 * entries, then the low byte. When a zone is dropped because it has too few blocks, the slot is cleared with memset to 0xFF over 512 bytes. Formatter::initialiseDataBlocks reads these tables back using its own literal 512 and its own shift-and-or. The sysinfo header and a simulator test helper each carry their own PutBe16 as well. Nothing ties the two 512s together or makes the two byte orders the same.

I'll include the shared byte-order header and use its PutBe16 on the raw slot pointer at slot + 2 * entries. Both 512s become the shared kZoneTableSlotBytes. I'll probably define that constant in byte_order.h or somewhere it pulls in; I still need to check. Formatter moves to the same constant and to GetBe16, so writer and reader agree by construction. I'm keeping the layout the same: big-endian, two bytes per entry, high byte first, and the 0xFF fill on drop. A plain shared constant is better than a value threaded through FlashBookkeeping, because the slot size is a format fact, not something that varies per run. A test should round-trip a zone list through BuildZones and the reader and check that the bytes are unchanged, including block numbers above 255 and a dropped zone's all-0xFF slot.